The simulator's help text has two problems. It says a real unit answers both the plain and the encrypted protocol on one port, but a unit speaks only one of them on its port (30321). It also never says how --sd and --no-sd interact with --flags. Users reading --help need both points stated correctly.

The usage text claims that a real unit serves both protocols on port 30321 and that the simulator splits them only because it has to. That gets the relationship backwards. A unit speaks one of the two protocols on its port. The simulator's real extra is that it can serve both at once, each on a port of its own. I'm rewording that note so --tcp and --cipher aren't read as a forced workaround.

The --sd line has a different gap. The option table treats --flags as a Count handler that overwrites unit.flags outright. --sd and --no-sd are Switch handlers that set or clear kFlagSdCard, and --logging and --no-network-config likewise change single bits. So the result depends on order: if --sd comes before --flags, the --flags value wipes it out. The help should say that these options are applied in the order given. A test could check that "--sd --flags 0" ends with the SD bit clear and "--flags 0 --sd" ends with it set.